Under Wine, the benchmarks wait for the registry write that a window program triggers, so that the server's write pause does not land inside a measurement. Today that wait only requires a write at any point after process start. An unrelated early write satisfies it, leaving the display-key write to fall during measurement. In benchmarks that open several windows, the wait also runs again for every one. The wait should cover the write caused by the first window and happen only once.

At the moment WineRegistryWrittenSinceStart compares system.reg's last-write time with the process creation time from GetProcessTimes. What dirties the display keys is the window opening, not the process starting. A registry flush between start and window creation makes the check pass early, and the 30-second flush that follows can then stall every thread in the middle of a measurement. The fix is to take the reference time at the point the window is up. I'm making the function take a FILETIME `since`, and adding a small FileTimeNow helper built on GetSystemTimeAsFileTime. That removes the GetProcessTimes path, and the only failure left that yields true is the file lookup. Outside Wine, with WINEPREFIX unset or too long, it still returns true immediately.

Both call sites need updating. Each captures the time once the window reports "读取完毕" and then pumps until the file is written after that time, still with the 31000 ms limit. The fixture that opens many programs should do this only for its first window, since later windows probably don't change the display keys again. A function-local static flag there is enough. A useful test is that a write stamped before the window opened does not end the wait.